The native extension module runs every kernel on the calling thread, so elementwise maps, optimizer steps, batched matrix products and attention use one core however many the machine has. It should use a thread pool, and Python users need to be able to set and read the thread count.

Right now exec_module only registers the function tables and the Tensor type. Nothing ever enables threading, so exec::parallel_for and the split of each product across threads would find one thread and do all the work inline. Note [the pool] says mirel_core alone stays on the calling thread. That means the opt-in belongs here, in the extension's init, and not in the engine's static setup. I call exec::allow_threads() at the very start of exec_module. It has to run before anything can dispatch work to the pool.

Users also need a way to control the count. set_num_threads and get_num_threads go in their own thread_functions table, declared next to the others in the functions header and added to the PyModule_AddFunctions loop. threads.cpp still needs to supply that table. A test should check that set_num_threads followed by get_num_threads gives the value back. It should also check, following Note [same bits at any thread count], that a matmul, a map and an adamw step produce bit-identical results at one thread and at several.